Loading a large drawing is slow and uses too much memory. The database grows its stub storage and handle lookup table one object at a time, and every object carries fields that few objects use. A reader that knows roughly how many objects are coming should be able to size the database up front. Per-object overhead should also shrink.

Today Db_Data keeps its stubs in a deque of unique_ptrs and maps handles through an unordered_map. When a reader adds thousands of objects with Db_Add_Object_With_Handle, that map rehashes again and again as it grows. setHandseed also scans the whole map to find the highest handle in use. I am replacing this storage with a stub pool and a handle map that can both reserve space. Db_Data will get a reserve(count) that sizes both at once, and a maxHandle member so setHandseed can compare against a single number. The public entry point goes in this header as Db_Reserve_Objects(db, count). It takes only a count estimate, because the reader probably knows the object count only roughly. It does nothing when db is null.

The same effort moves the extension dictionary, the xdata and the undo image into extras that are allocated on demand. It also gives ZcDbObject a class-level operator new and delete. Reserving must not change behaviour. Tests should show that handles, stubOf lookups and setHandseed's rejection of values at or below the highest handle all still work after a reserve. They should also check that deleteAll resets maxHandle.